Fuzzing the image loader found that stb_image's PGM/PPM header reader overflows an int on hostile files. PGM and PPM pictures still need to load correctly, including comments, small maximum sample values and two-byte samples. Hostile headers and truncated files must be refused instead.

Today, DecodeImage sends BMP to our own decoder and everything else to stb_image, which is built with STBI_ONLY_PNG and STBI_ONLY_PNM. The fuzzer produced a PGM whose width overflows an int inside stb's header parsing. I can't patch the packaged copy, so I'll stop compiling its PNM support and give PGM/PPM a decoder of our own. It gets the same shape as the BMP path: a LooksLikePnm check and a DecodePnm that takes kMaxImagePixels. Its header numbers must be read into wide integers, so a width like 99999999999 is refused rather than wrapped. The header comment should then say BMP, PGM and PPM are ours and PNG is stb's.

Because our decoders are bounded by kMaxImagePixels, I'll lower it to 1<<18 under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so fuzz runs stay fast, keeping 1<<26 otherwise. Tests should check four things. A maximum of 15 scales 8 to 136. Header comments are skipped. Two-byte samples are read most significant first, in red, green, blue order. Short sample data and the oversized width give nothing back. The new regression file should also be refused.